The TCP service-name lookup and the user-name lookup each carry their own copy of the same "retry with a bigger buffer on ERANGE" loop around the reentrant libc calls. The two copies should become one shared behaviour, so that a fix or limit change applies to both lookups alike.

Today `SystemServiceLookup` starts with a 1024-byte vector and calls `getservbyport_r` in a `for (;;)` loop that returns once the call stops reporting `ERANGE` or the cap is reached. When the result is `ERANGE` and the buffer is under `1u << 20`, it doubles the buffer and retries. Otherwise it returns the entry's `s_name`, or `std::nullopt` when nothing was found. `UserName` repeats the same loop with `getpwuid_r`, falling back to the uid as text. I will move the growth policy into a shared `WithGrowingBuffer` in core/base/growing_buffer.h. It takes a callable that receives the buffer and returns the libc error code. I plan to keep the same start size, doubling and cap there, and that header will then need `<cerrno>` instead of this file.

Each caller sets its result only when `found` is non-null and returns the error. That keeps the growth decision in one place and the result handling with the caller. The service lookup starts with an empty optional. If the cap is reached while the call still reports `ERANGE`, or the port has no entry, it returns `std::nullopt`, as before. A test of the helper should pin down three things: it retries only on `ERANGE`, it stops at the cap, and it stops after the first success. The lookups should still give a name for a known port and `nullopt` for an unassigned one.